Two problems with the WAV reader and writer. First, every load failure, load warning and save failure is built as an English sentence in place, so none of it can be translated. These should come from the project's shared message table like the rest of the application's text, and the English wording should read as it does today. Second, a sound with 32- or 64-bit float samples is saved with the plain 44-byte PCM header. A WAV file of non-PCM data should have the extended format chunk and a fact chunk with the frame count, so that strict readers accept it.

Right now `parse`, `adoptFormat` and `load` report failure through `LoadResult`, whose `message` is a `QString` put together with `QStringLiteral(...).arg(...)`. The two load warnings, for truncated data and for non-finite samples, go into a `QStringList` and are joined with "; ". `SaveToFile` prefixes "cannot write: " or "cannot create: " onto the reason and hands back a `QString`. The application already uses `Message` and `MessageCode` for its own status lines, so I'll change `LoadResult::message`, the `failWith` lambdas, `SaveToFile`'s out-parameter and the `why` that `openRegularFile` and `checkOutputPath` fill to `Message`. Each sentence then becomes a code with arguments, and the codes need entries in the enum and in the text table.

Some of these are more than a direct swap. `formatName` returns text for known tags, but tag 0 returns the word "unknown", and that word has to be translatable too. So it should return a `MessageArg`: a code for tag 0, a plain name like "ADPCM" for the others, and an empty string for tags it doesn't know. `unsupportedFormat` then checks the result. With no name it passes only the hex tag. With a name it nests a small parenthesised-detail message inside the compressed or extensible code, so the text still reads "0x0002 (ADPCM)". Warnings no longer need a list: I start from an empty `Message` and chain the non-finite warning with `then`, which should give the same joined text when both apply and a single sentence when only one does. The zero-rate failure becomes a general "sample rate is" code with 0 as its argument.

In `load`, exceptions that carry an engine `Error` should keep their own message. That catch has to come before the `std::exception` catch, which otherwise would take them. A bare `what()` goes in under the internal code, since it is a fault of the program and can't be translated.

For float output I have two options. I could always write the 18-byte fmt chunk, or I could add the extra bytes only for format tag 3. PCM files should stay byte-for-byte the canonical 44-byte header, so I'll choose the size from the format tag: 44 bytes for PCM, 58 for float. The 58 bytes are the 36-byte header fields, then cbSize 0, then a "fact" chunk of size 4 holding the frame count, then the data chunk header. The RIFF size becomes the header size minus 8, plus the data and the pad byte. The frame count is `dataSize / nBlockAlign`, guarded against a zero block align. An extensible input whose sub-format is float is loaded with tag 3, so it is saved as a plain float file with this header. `SaveToMemory` has to offset the copy of the samples by the header size. `SaveToFile` needs a buffer big enough for the larger header and must write only `headerSize` bytes of it.

Callers that show these messages need `.text()`, which covers the main window's error and warning dialogs. Anything else that reads `WaveLoadReport::message` or a save reason as a `QString` probably needs the same change.

The tests should check that a float save produces the fmt chunk with cbSize 0, the fact chunk with the right frame count and a 58-byte header, and that PCM stays at 44. Both should round-trip through `SaveToFile` and load back identically, with odd data sizes still padded and the pad counted in the RIFF size. A successful save should leave `reason` empty even when it held a stale message. The rendered failure texts, such as "cannot write: names a folder, not a file", should stay exactly as they read today.